The fuzz corpus replay tests in this file are formatted inconsistently: three are crammed onto one line while the identification test is spread over several. Make them follow one uniform multi-line style so the file matches the project's formatting and formatter checks stay clean.

The file defines four gtest cases under FuzzCorpus. Each calls Replay with a corpus folder name and a fuzz target, then expects more than zero inputs to be replayed. OptionsReplay, ReadoutReplay and ScenarioReplay have their body on the same line as the TEST macro. IdentificationReplay wraps, probably because its longer folder and target names push it past the column limit. The result is a mix of two styles in the same short block, which looks like formatter drift.

I'll give each test the same shape as IdentificationReplay: the body on its own indented line and the closing brace on the next. That is simpler than shortening names or adding a macro just to keep one-liners. Behavior does not change. The folder names, the target functions and the EXPECT_GT threshold of 0 all stay the same, so no new test is needed beyond the existing ones still passing. Other files may need the same reformatting, which is worth a quick check.